In the bank statement overview, every new line I enter reloads the whole description list of the journal from the database. Statement lines nearly each have a description of their own, so that work is wasted almost every time, and it slows entry on a large journal. The list should still show every description of the journal once, read when I actually open it.

Today Vernieuwen_Omschrijving clears cboOmschrijving and at once fills it with every entry of Dagboek::Omschrijvingen for t_.dagboektype. It runs whenever the description list is refreshed, which includes each new line, so a long journal is queried in full just to offer a list that is rarely used. I want the refresh to stay cheap: clear the combo and mark the list as stale with a flag. The real read happens only when the list drops down. The flag makes sure it runs once per refresh and does not repeat on every opening. For the drop-down I need a signal from Keuzelijst. I emit DropDown at the start of showPopup, before gelijkzetten and QComboBox::showPopup, so the items are already there when the popup lays itself out. The handler wraps the fill in stap, as the form does elsewhere.

One edge case: with the combo empty until opened, typing in cboOmschrijving no longer has items to complete against. That is acceptable, since most descriptions are new. Opening the list must not change the typed text either. The header comment needs updating to say the list is read lazily. A test should check three things after a typed line goes in with Enter: ListCount is 0, showing and hiding the popup fills the list with the expected description, and Tekst stays empty.